Some source lines in the test and window code run past the project's column limit, and hand-padded brace lists are aligned unevenly. Please reformat these spots so they fit the limit and line up consistently, without changing what any of the code does.

In the test that hides the editing panel, the range-for over an initializer_list of five controls (cajaNombre, listaPuntos, listaArchivos, botonTest, fondoDatos) sits on one line that runs past the column limit. The same issue shows up elsewhere: the loops in VentanaGlosario, the panelEdicion and panelTest arrays and their test copies, and the Puntuacion and Posicion values. Some of these are overlong and others have padding that doesn't line up. It is purely layout.

For this one I'll wrap the brace list after listaArchivos and continue it under the opening brace, keeping the same element order. I won't pull the list out into a named variable, because that would change the code instead of only reformatting it. The EXPECT_FALSE body and the message streamed after it stay as they are. The existing test has to keep passing unchanged, and there is no new behaviour to pin down.